When one byte of the user lexicon's live log is damaged, everything logged after that point is lost for good. Replay stops at the damaged record, and the next append cuts the log there. In the test scenario, a user with 60 commits keeps only 31, and later 32. Intact records after the damage should survive reopening and further commits, so that one bad byte loses at most one record.

Today `replay_wal` applies records until the first torn or damaged one and records where the intact part ends. Appending then cuts the live log at that point, so every good record behind a single bad byte disappears on the next write. The log scanner is gaining the ability to resynchronise. It resumes in place when only the magic is bad and the checksum still holds. Otherwise it resumes at the next "VWAL" whose length fits and whose checksum holds. It also reports `damaged_spans` and `damaged_bytes` through `WalReplay`. Resynchronising alone is not enough, though. If the log were left in place, new appends would sit behind damage, and intact data would keep depending on a damaged file.

So in `open`, when either log was read past damage, I write what was recovered into a snapshot at once and remove both logs. This differs from the tail case: a torn tail with nothing intact after it still just ends the scan, and appending still cuts there. The comments on `open` and `replay_wal` need to say this. The test should damage the first byte (all 60 kept), a byte inside the first record (59 kept) and a byte inside a middle record (59 kept). It should then check that the counts hold after later commits and restarts.